Three server messages, SM_MAGICCON, SM_HIDEEVENT and SM_ADJUST_BONUS, are special-cased by ident name in the documentation's example bodies, in the sample bodies, and in the record layouts, which keep a side list of "part" records. Each of these is really a general way a message can carry a record: only the header, a list of decimals, or a record sent as separate 6-bit-encoded fields. The converter table should say this for each row, so that the samples, the documented examples and the client types follow from the table. Then a new ident of one of these kinds needs no hand-written code.

Today BodyBuilders builds most example bodies from the converter row's record and shape through ShapedBody, and then overwrites three idents by hand. SM_MAGICCON gets a "-" because its body is ignored. SM_HIDEEVENT gets the example's texts joined and encoded. SM_ADJUST_BONUS glues together four encoded records: three TNakedAbility records with the prefixes "tick.", "bonus." and "naked.", and one TAdjustAbil record with "adjust.". That last case is why EncodedText exists. The sample generator has matching cases keyed on the ident, and the layout generator keeps kPartRecords to list the two part records. This is the same knowledge written in three places, and nothing ties it to the table.

My plan is to make these shapes of TBodyShape: Header, DecimalList and Parts. ShapedBody will take the record's info, so that Parts can encode each field of one record as its own slash-separated text, and DecimalList can write each record's first field as a decimal. I considered keeping the by-name lambdas as a fallback, but keying on the shape lets any future row use these forms for free. Here the builder chooses by shape. A Header row yields "-", because the body is ignored but must be present. A DecimalList row still joins v.Texts(), so the documented values like "[0]" and "[1]" show as written instead of as numbers. Every other row goes through ShapedBody with info. For SM_ADJUST_BONUS this assumes its row now points at a record whose fields are the four parts. That record is probably defined in RecordTable.h and still needs a look. Its field names must give the same example values the old prefixes gave.

The samples, the layout listing (which should skip records that are only a header view or a decimal view), and the shape names all have to change together. A test should check that the example bodies for these three idents are unchanged, byte for byte. It should also check that a Parts sample round-trips through the converter.